In the Defined Macros dialog, four library buttons are present but permanently disabled: new library from Output text, import library, export library, and run library. Because of this, users cannot exchange libraries with a file, cannot build a library from the Output window's text, and cannot run the active library over the Input window from this dialog. The matching main-window commands for the run and for making a library from output also do nothing. The buttons should work the way the rest of the dialog does, with the usual prompts, warnings and confirmations.

Right now the constructor of CDefinedMacrosDlg looks up the buttons "1320", "1704", "1697" and "1350" and calls setEnabled(false) on each. The comment there says those commands come with the library run, and that feature has not been wired up yet. Every other button is connected through the local `on` helper. I'll remove the disabling loop and hook these four up the same way, to a new-from-output handler, import, export and execute.

Import works like this. It reads the selection, or falls back to the last library. It asks for a file name and remembers the answer in g_strImportLibraryFile. It loads that file into a scratch CProgramData with ImportLibraries and lets the user choose libraries through CSelectDlg. The chosen libraries are inserted after the selection, sorted by index. I'll put the actual merge in a free function, InsertImportedLibraries, rather than inside the dialog. That way the "(i) " prefix, out-of-range indices and a bad position that appends can all be unit-tested without any UI. g_nLibIndex is set to the insert position before the prompt. Afterward I re-activate it only if it is still a valid index, so the library the imports were inserted after becomes the active one.

Export builds a CProgramData from the selected libraries and loops on the file prompt. It refuses the program's own library file, g_strLibraryInfoDir plus "_qvl_library.txt". A plain string comparison would miss "./" segments and symlinks, so I'll use a helper, IsReservedLibraryPath, that resolves both paths. It should still treat a different-case name as a separate file. If the target file exists, the user is asked before it is overwritten. Saying no, or choosing a reserved path, returns to the prompt. Cancelling the prompt leaves. An empty selection only shows "No library selected." and stops there.

New-from-output needs the Output window's text, but the dialog shouldn't reach into application globals. So I'll add callback members: outputWindowText, and onExecuteLibrary for the run. CConversionCommands::Wire sets both. The run itself lives in the conversion commands, because it takes a library snapshot and starts the worker. Menu commands 32631 and 32657 route through the dialog. MakeLibraryFromOutput shows and raises the dialog first, so the new entry is visible. Splitting the text goes into SplitOutputTextLines. A trailing CRLF yields a final empty line, which makes the count odd, and in that case the user is asked whether to proceed. An empty library name prompts again, and cancel aborts. The insert position comes from NewLibraryPosition. CreateDefaultLibraryMacros fills the library. Then I insert the tree row with the library icon, select it, and refresh the macros and symbols.

One edge case: when there is no selection and no libraries at all, import's position would be -1. I'll clamp g_nLibIndex to 0 and let InsertImportedLibraries deal with the bad position. ExecuteLibrary just forwards to the callback when it is set, so a dialog that isn't wired does nothing.

Tests should cover several things. Export must show the reserved-name warning and then the "dumped to" message. Import after library 1 should give A, B, (i) A, (i) C, C with B still active. Empty Output text should show its message. Output "cat\r\ndog\r\n" should raise the odd-line question and then produce a two-macro library at the expected position. The library run must convert the Input text while ignoring edits made after it starts. Separately, there should be pure tests of the merge, split and reserved-path helpers.